When a macro file runs, each message or loop that needs the current line number counts the line feeds from the start of the file up to the read position. A file with many refused lines, or a long loop near its end, therefore takes quadratic time and slows badly on large macro files. Line numbers in messages should stay exactly as they are now, 1 for the first line, but finding them should cost little no matter how many are asked for. This applies to the top-level macro file and to every file it calls.

Right now makZeileNr reads the position with bdtell, clamps it to the size of the text that MakLauf points at, and counts '\n' characters from the start up to pos - 1 with std::count. That gives the number of line feeds before the one that ended the current line, plus one. Messages and loops each call it, so every call costs O(pos). A file full of refused lines triggers one call per line, and the run becomes quadratic in the file size.

My plan is to scan the text once, when it is loaded, and record the offsets of all its line feeds in an ascending vector of int32_t. MakLauf will hold a pointer to that vector instead of to the text. The line number then comes from a std::lower_bound for pos - 1: the count of feeds strictly before pos - 1, plus one. This matches the old count exactly, because the old range also stopped before index pos - 1. The clamp to the text size goes away. Any offset past the last feed simply yields the total count, which is what the clamped count gave too, except when the text's last byte is a line feed and the offset lies past the end of the text. An incremental counter kept as reading goes on would also be cheap, but loops re-read and seek, so positions do not only move forward. The search has no such trouble.

Edge cases: pos <= 0 and a null pointer still return 1. Offsets fit in int32_t, because bdopenram already takes the size as int32_t. The vector has to live as long as the run. In MakroDateiAusfuehren and in makCall I build it as a local next to inhalt, before the MakLauf is created, so each called file gets its own table. I need to include <vector>.

A test should pin down the line numbers in messages: one refused on the first line, one in the middle, one on the last line with no trailing line feed, and one inside a called file. It should also run a file with many refused lines, to show the time now grows about linearly.